The recovery notes API takes and returns `std::filesystem::path`, which pulls `<filesystem>` into every file that includes it and leaves the text encoding of the path unclear. It should use plain UTF-8 strings, and its default location should be exact enough to check against environment variables.

Right now `RecoveryNotes` stores a `std::filesystem::path`, takes one in its constructor, and returns one from `file()` and `defaultFile()`. Its header includes `<filesystem>` only for that. The existing location test checks just the last two name components. That proves little about how `%LOCALAPPDATA%`, `$XDG_DATA_HOME` or `~/.local/share` are chosen. I'll switch the member, the constructor and both accessors to `std::string`, documented as a UTF-8 path, and drop the include. The implementation then has to build a path from that UTF-8 text wherever it opens files or creates the folder. On Windows that conversion needs care, because a narrow string is not UTF-8 there by default. I still need to check that code.

Callers must follow. `MainWindowLogic`'s default `notesFile` argument becomes a string. The tests that pass `fs::path` values call `.string()` instead. `defaultFile()` must produce native separators. The location test should set the environment and compare full strings: backslashes under `LOCALAPPDATA` on Windows, and elsewhere an absolute `XDG_DATA_HOME`. A relative `XDG_DATA_HOME` must be ignored in favour of `$HOME/.local/share`. The test restores `HOME` and unsets `XDG_DATA_HOME` afterwards.